In the value list, a price cell takes whatever is typed into it. Text that is not an amount of money is not refused in the cell, and nothing tells the user why. A price cell should refuse such text with a message naming the rejected text, while other columns keep accepting any text. Prices should be read the same way as amounts elsewhere in the application, in the user's locale.

CValueListView has no check of its own on what is typed into a cell. The grade price columns are the ones where grades::IndexOfColumnCode(ColumnCode(column)) finds a grade, and they are the only columns that need a check. I want to override the per-cell acceptance hook that the list view base probably offers, rather than test the text inside SetCellEditText. That way the edit is refused before anything is written and before the selected record's details are updated. For any column that is not a grade price, the hook returns true straight away. For a price, I read the text with Money::Parse, the same parser the notes query now uses for money conditions, so the locale rules match. On failure I show "The price \"%1\" is not an amount of money." with an exclamation icon. The quiet flag suppresses the box, probably for callers that only ask whether the text would pass. That needs confirming in the base class. The new includes bring in Money and the prompt helpers.

While I am here, the selected-row test in SetCellEditText moves to the shared IsRowSelected helper, as CMDListView does. It should behave the same. Tests should cover four cases: a grade column given non-money text refuses and shows the message, the same with quiet refuses silently, a locale-formatted amount is accepted, and a non-price column accepts anything.